ResetWithDefaults on the driver's IIviDriverUtility interface does nothing today: every member the COM face is meant to write itself returns E_NOTIMPL. Clients expect that call to reset the instrument and then apply the driver's default settings. It should work through the face like every other member.

Today FaceOperation is a variadic template that takes any face-written member and any arguments and answers E_NOTIMPL. The comment says the driver class supplies these members, but calls that land here never reach any real code. Only one member is face-written: IIviDriverUtility_ResetWithDefaults. So I narrow FaceOperation to take no arguments and guard it with a static_assert on kSameRow. Any other row that routes here then fails at compile time instead of quietly returning E_NOTIMPL. I compare by type through kSameRow rather than by row address, because address comparison is not a constant expression in every build.

The body casts to D, takes *self.GetDriver(), and hands that to a ResetWithDefaults routine from the new inherent header. It passes the IIviDriverUtility and IIviDriverOperation views of the object, probably so the routine can call Reset and the default-setting step through the normal dispatch path. That path would keep the lock, tracing and serial-number cache handling. I need to check that every face-operation dispatch site now calls FaceOperation with no arguments. A test should show that ResetWithDefaults returns the reset's HRESULT, not E_NOTIMPL, and that a failing reset comes back to the caller.